Several image-processing source files each carry their own private copy of the same tiny helper that turns a bitmap scan line into a pointer to 24-bit BGR pixels, in const and non-const forms. The tests likewise keep private copies of a pixel reader and a whole-picture comparison. These copies drift apart, clutter each file and hide the assumption that rows are 24-bit. I want one shared way to reach 24-bit rows, used by every image routine and by the tests, so that there is only one place to keep. Behaviour and output must stay exactly as they are.

In this file an anonymous namespace declares two overloads of `Row`, one taking `TBitmap&` and returning `TBGRPixel*`, one taking `const TBitmap&` and returning `const TBGRPixel*`. Both just cast `ScanLine(Y)`. Every pixel loop here goes through them: `DrawAt` and the shutter and interlaced cases copy `size_t(width) * 3` bytes per row with `memcpy`. `Grey`, `Mirror`, `StretchColumns`, the monochrome anaglyph and the two channel-split cases of `SplitStereoImage` index pixels directly. Other files have the same pair, sometimes in the other order and sometimes only the const one: the tile and colour code, the edge and straighten scanner, and the stuck and hot pixel code.

The need is duplication, not a bug. The same two lines sit in at least four places, and none of them says in its name that the cast is only valid for pf24bit bitmaps. I mean to use one shared accessor named `Row24`, const and non-const, and call it everywhere. The name states the format assumption. I still need to check where that declaration lives and that every file reaches it through its includes. Each local copy has to go. That is more than tidiness: if a file-local overload stayed beside the shared one under a clashing name, unqualified calls could turn ambiguous. Using a distinct name and deleting the locals avoids that.

Another route would be to keep the local helpers and make them forward to a shared one. That keeps the clutter and the drift risk for no gain. A second route would be a method on `TBitmap`, but that couples the bitmap type to one pixel layout. A free function next to `TBGRPixel` keeps that layout assumption in one spot.

Overload resolution needs care at every call site, even though const-correctness changes nothing in behaviour here. In `SplitStereoImage` the `Stereo` argument is `const TBitmap&`, so it must pick the const form. `Left` and `Right` must get writable pointers. In the shutter case, `y % 2 == 1 ? Left : Right` combines two non-const lvalue references, so the conditional is a non-const lvalue. It still resolves, and reading through it is fine. `Left` and `Right` are non-const in `MakeAnaglyph` too, so `l` and `r` there come from the mutable overload and convert to const pointers. The `* 3` byte counts next to `memcpy` still assume `TBGRPixel` is packed into three bytes. The shared accessor makes the same assumption, so nothing changes there. A static check on the struct size would be worth confirming exists.

The same consolidation touches the neighbours. The tile code, the edge scanner and the stuck and hot pixel code switch to `Row24`, and their local pairs are deleted. The edge scanner also drops its private `Report` wrapper for `Progress.Report(...)`. I need to confirm that the progress record offers that method with the same guard against a missing callback. In the tests, the local `PixelAt` and `SamePixels` move to a shared support header pulled in with using-declarations. The shared `SamePixels` should still compare sizes first and then `Width() * 3` bytes per scan line. `CountEqual` stays local and now calls the shared `PixelAt`.

Since nothing is meant to change, the tests should pin down pixel-identical output. Grey, mirror, stretch, each anaglyph kind and each split kind, including the odd-height interlaced case where `ly` falls back to `y - 1`, should match their current results through `SamePixels`. One-pixel-wide pictures should be covered as well. The existing suites already exercising these paths should pass unchanged, and the project should build with no leftover references to the old `Row`.